Two holes in the Lisp interpreter let hostile or careless programs escape its guards. First, the step budget only counts calls to eval, so a loop whose body evaluates nothing, such as (repeat 2000000000), spins without ever being stopped. It should end with "too many evaluation steps: the program was stopped", the way (while t) already does. Second, T is protected only in setq. (set 't nil) and (defun t () 1) overwrite it, and so can out arguments from automation calls. Every way of changing a symbol's value should fail with "attempt to set constant: T".

Right now eval bumps m_steps and calls checkpoint once it reaches m_nextCheck, so the budget only moves when something gets evaluated. whileForm is fine because it evaluates its test every turn. repeatForm with an empty body does not: evalBody of nil probably evaluates nothing, so each turn costs nothing and a count of two billion runs on unchecked. foreach over a long list with an empty body has the same shape, and so does the mapping loop inside APPLY, since each turn there calls apply, not eval. I want every turn to count, whatever the body holds.

I'll pull the counter-and-checkpoint line out of eval into an inline step() on Interpreter, and have eval call it. The loop forms call it once per iteration: while, repeat, foreach, and the per-element apply loop in the core functions. In while this counts the turn on top of the test's eval, which only makes the budget a bit tighter. I'm not doing a separate per-loop counter, because step() keeps one budget and one error message.

The T guard has the same scattering problem. setqForm checks s == in.t().sym inline, while SET, defunForm and the out-argument write in the automation invoke assign ->value directly. I'll add Interpreter::assign(Symbol*, Value) to hold the check and the write, and route all four through it. SET's lambda then has to take the interpreter by name. setq keeps its current order: it evaluates the value first and rejects after, so the message doesn't change. foreach still writes name->value directly for its loop variable. Whether (foreach t ...) should be rejected too needs a separate look, because the binding there is set up through bindings.bind.

Tests go in the hostile-programs case, which runs with stepBudget at 2,000,000. (repeat 2000000000) must report the step error. (set 't nil) and (defun t () 1) must each report "attempt to set constant: T". The existing (while t) and setq checks should keep passing unchanged.